The drawing tests still speak in raw keyboard codes and, in one place, copy the steps of a player's move by hand: save the previous position, shift the column, run the collision check and let the move draw. The game flow now takes the player's intent rather than key codes, and a piece move lives in one routine. The tests should follow suit, driving the game through the same commands and the same move path the game uses. A test that copies the move steps can drift from the real path and keep passing.

In movingPieceLeavesNothingBehind I let the piece fall for 60 steps and then shift it left by hand. I set prevX and prevY from pieceX and pieceY, decrement pieceX, and call Checking and CanMove. That is a private copy of what picQuadixField_KeyDown used to do for the left key. The flow now hands every player move to one free routine, MovePiece, taking a Game and a Command, so I call that with a left shift. The test then checks that exactly the square's four tiles stay lit, which is what a real move would leave.

screenMatchesAFullRepaintThroughoutPlay draws one key at random from a list at each step and compares the screen to a full repaint. Its data column is a QList<int> of KeyLeft, KeyRight, KeyUp, KeyInsert and KeyDown, padded with zeros that do nothing. It becomes a QList<Command>. The mapping is shift left and right, turn clockwise and counter-clockwise, and step down. Each zero becomes Command::Confirm, which the flow's switch ignores through its default branch. Keeping the same number of filler entries keeps the odds of a real move where they were, in both the random list and the left-leaning list used with the six-digit score. The QFETCH has to use the new type too.

Two things still need a look. Wherever the test body turns a drawn key into a call, it must pass the Command on. And Command probably needs Q_DECLARE_METATYPE in this test file, as the flow test has, or QTest cannot carry a QList<Command> column. What the tests must pin down is unchanged: a move through the shared path leaves nothing behind, and the screen still matches a full repaint throughout play.